When settings are saved through the registry layer, each write is stored on its own. A save that fails partway therefore leaves the arena's settings half old and half new. Callers need a way to store a group of writes together, either all of them or none, so a refused write cannot leave a mixed state.

Today TRegistryStore offers reads, writes and ReadWhole. Every write stands alone: the file-backed store adds the value to its document and saves at once, and puts the document back if that save fails. So a caller that writes several settings and has one refused keeps the earlier ones on disk. I'm adding a hold/commit/discard protocol to the base class. Its defaults are no-ops, with HoldsChanges false and CommitChanges returning true, so existing stores still compile and behave as now. The comment spells out the fallback: a caller on a store that cannot hold writes must restore what it read before when a write is refused.

The file store overrides these. It snapshots the document on HoldChanges, skips Save while holding, saves once on commit and restores the snapshot if that save fails. It also refuses writes while holding if the file was unreadable. The wrapper class forwards all four. Tests should pin down three things: a commit whose save fails leaves the document as it was before the hold, a discard drops the held writes, and calling commit without a hold returns true.